Backups keep the modes of what they copy, so a backup of a read-only folder, such as a module cache, contains read-only folders. When the retention run deletes an old backup as its owner, who is not root, it cannot remove the entries inside those folders, and the old backup is not fully removed. The owner should be able to delete their own old backups completely, whatever modes the copied folders carry. Old backups that linger take space and defeat the retention rules. A regression test should cover this and run as a real non-root owner.

Removing an entry requires write and search permission on the folder that holds it, whatever the entry's own mode is. A copied folder at 0555 or 0500 therefore blocks deletion of its children for an ordinary user. Root bypasses those checks, so a suite that runs as root never sees the failure, and the owner's run hits it. The deletion path in Retention::DeleteOldBackups probably walks down and unlinks children before their folders, which is where a read-only folder stops it. The owner is allowed to change a folder's mode, so the natural fix is for the deletion to give a folder owner write and search permission just before clearing it. Skipping such folders or only logging them would leave the backup in place, which is the problem I am fixing. Where exactly to do this in the deletion code still needs a look.

The test builds two backups, 2401 and 2402. It adds a cache folder at 0500 holding a folder at 0555 with a file in it, which covers both the case where write is missing for everyone and the case where only the owner keeps read and search. To act as a non-root owner, I chown the destination recursively to nobody and open the temp root to 0755 so nobody can reach it. I then fork, and in the child call setgid before setuid, because the order matters once privileges drop. The parent stays root for the rest of the suite. The child runs the retention with Forced30Days and reports through its exit status whether the log matches DeletedLines for 2401 alone. This needs pwd.h, sys/wait.h, atomic and cstdlib.

The parent checks that the child exited cleanly with status 0, and that the tree holds only the 2402 backup. That confirms the read-only subtree and all the folders above it are gone, not just the files. Chowning requires root, so the test assumes the suite runs as root here. I should check how the neighbouring root-only tests handle the case where it does not.